When snapjob connects to a cluster with a pinned public key that no longer matches, for instance after the cluster's key was replaced, the user gets a bare failure. It should exit with status 1 and explain that the key changed (or this isn't the cluster), print both the pinned and presented fingerprints, and suggest running `snapjob fingerprint --host <address>`.

In the PinnedKeyStandsInForTheCaOfSignedAndSelfSignedCertificat… test, `pin` is the key the signed site presents. `self_pin` comes from running fingerprint against the self-signed cluster, and the test already asserts the two differ. So I can reuse `self_pin` as a stale pin against `backup_` on the signed site with `no_ca` arguments. That models the replaced-key case without new fixtures. The error path itself probably lives in the client's connection code and still needs a look. Wherever the mismatch is detected, it should emit an indented hint with aligned "pinned:" and "presented:" lines, then the command to fetch the current fingerprint.

The test should fix the exact hint text, including both fingerprints in order and the trailing newline, because the user reads the wording directly. It should check exit status 1, and check that the suggested command names `site_.address()` so it can be copied as is. I'm not asserting the full stderr, only these fragments, so other diagnostic lines can change freely.